The month-number refresh only accepts the concrete SQLite file connection, so it cannot run on the connection the data store now hands out through its normal accessor. It should work with whatever connection callers are given, with its result unchanged.

Today refreshMonthNumbers takes a SqliteConnection and holds its read and write statements as SqliteStatement. It reads rowid, Mes1 and NumeroMes from TBMembros, collects the rows whose stored number differs from the one the month name asks for, then updates those rows by rowid. That needs only prepare, step, columnText and bind. Since store.connection() is moving to the general Connection type, this function has to take Connection and hold Statement objects. The general interface probably offers all four calls, but I still need to check columnText and step there.

I am not keeping it on the SQLite type as columnFacts is, which tests now reach through fileConnection(). That helper reads file-level schema details. This one only reads and writes rows, so it has no reason to depend on the file. Its callers, and the other row helpers in tests, user accounts and staging, move the same way. A test should pin down that only differing rows change and that the returned count probably stays the number of changed rows.